Picking an executable in the admin console's "add new" flow is refused when the program's folder is longer than 255 characters. That limit should only apply where the folder is actually kept in the program entry, as in the program entry dialog. In the admin console the folder is kept only for information, so a long folder should not block adding an update.

Today `programEntryProblem` checks two things against the record's fields: whether the program name fits, and whether `folderPart(path)` fits whole into `record.path`. `chooseProgramExecutable` runs both checks for every caller and shows the message through `prompts()`. The folder check makes sense for `ProgramEntryDialog::selectExecutable`, where the folder is part of the entry. `AdminConsole::addNew` does not hold on to the folder the same way. The console test data already expects a path over 255 characters to be stored as "its first 255 characters", so rejecting it up front contradicts that. I could split this into two functions, but one caller-supplied value saying how the path is kept is simpler and makes each call site state its intent.

So both callers have to pass the new argument, and the name check stays unconditional. Tests should pin down two things. A long folder is refused when the folder is kept as the program folder. The same path is accepted and truncated when it is kept only for information. An overlong name should still be refused in both modes.